The board thread follows a project's settings store itself. It subscribes its programmes to the store's keys, leaves the old store, and retries on a timer whenever the window's thread holds the store's subscribers' lock. The result is fragile: two-step joins, retry counters, a release that has to happen in the right thread, and a test-only hook into the thread's inside. I want the board thread to stop touching a project's locks at all. Taking a new project must never wait on or retry against the window's thread. A change made right after a project is taken must still reach the board. Nothing handed to the board thread may leak when the board goes away.

Today setConfig swaps the shared FMSettings into store under the board mutex and posts an applyConfigEvent. In the board thread, applyConfig copies the store and has FMProgram::readStore read the programmes' configuration. It then tries tryJoin to subscribe every programme as an Observer of the store's keys. When another thread holds the subscribers' lock, the attempt returns false and joinTimer tries again after kJoinRetryMs. Meanwhile the previous store waits in leavingStore until it can be left, and joiningStore waits to be joined. Around this sit joinRetries, configWaiting, the receivers list, StoreRelease (so the last reference to a store goes in its own thread), and the TestSeam with its joinHook.

The root cause is that the board thread is a subscriber of an object whose locks belong to the window's thread. Every extra member exists only to avoid blocking on, or losing a change during, that subscription. Making the lock handling smarter would keep all of that. I'd rather move the reading to the side that owns the store. A feed object, living in the thread that made the board, follows the project and reads it there. It hands finished, immutable configuration snapshots to the board thread. The board thread only swaps pointers: it plays the new snapshot and gives the previous one back to the feed to free. FMProgram stops being an Observer. It gets a takeConfig taking a ProgramConfig plus a Change that says what to take anew. With a new project it takes everything, publishing to that project with the board's band. threadStore stays, because the engines still publish run-time values back to a store.

Delivery goes through a small ConfigEvent that owns its snapshot until the board thread calls take(). If the thread ends before taking it, the event's destructor gives the snapshot back to the feed, so nothing leaks. In ~FMBoard, after the thread has ended, I remove the board's posted events first and then reset the feed, so every snapshot is back before the feed goes. setConfig still sends band and attenuation first, because the board thread reads the band as it takes the project's configuration. It no longer needs to read ahead of the board mutex for a store lock, so the mutex no longer guards the store.

Edge cases: several projects set in quick succession. Each snapshot is either played and later given back, or dropped with its event, so none is lost. The snapshot being played counts as outstanding until the next one replaces it. A project whose store is locked by a writer when taken: the board thread must not care, since it never touches that lock. The feed is constructed with board * kSlots + 1, probably the first programme number of this board; I should check that against how BoardConfigFeed uses it.

Beyond this header and the board's source file, FMProgram changes shape: its constructor no longer takes settings, readStore, tryJoin, Joining and the Observer base go, and takeConfig replaces setConfig. Its notify-based key handling probably also goes or moves into the feed; that needs a look. The TestSeam disappears, so tests that used joinHook or releaseInItsThread need rewriting or removing.

For observation I expose configsOutstanding(), read in the thread that made the board. Tests should pin down several things. A project is taken while its store is locked by a writer, in several variants. A change made right after taking a project is heard by the board. A change to a project already left is dropped. The last reference to a left project still goes in its own thread. Outstanding snapshots settle to the one being played, and the board's destruction returns every snapshot. The old join-retry and held-subscriber-lock tests go away with the mechanism they tested.